The sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loops have their body on the same line as the header. Trailing comments use different spacing. Include blocks are ordered differently from file to file, and short functions and switch cases are sometimes squeezed onto one line. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. I want the whole tree, including the fuzz harness, brought to one consistent format with no change in behaviour, so that later edits produce clean, reviewable diffs.

The fuzz harness is written in several hand-made styles. ReferenceCrc builds its 256-entry table with a one-line inner loop. Its call operator folds each byte into the CRC in another loop whose body sits on the header line. The exchange recorder keeps `sent`, `delivered`, `writeAt` and `firstAt` with trailing comments aligned by two spaces. The checks in LLVMFuzzerTestOneInput compare register values and the `ok` outcome in single FUZZ_CHECK calls that run long. Nothing here is wrong, but it does not match the layout I want everywhere else. The same drift shows up in the production frame code and the protocol and simulator tests: one-line function bodies, one-line case labels, over-long argument lists and differently sorted includes.

I apply the formatting rules mechanically to every file rather than touching up the worst lines by hand. A hand pass would leave new inconsistencies, and the next formatter run would rewrite them anyway. For this file that means four things. Loop bodies move to their own line. The trailing comments on the recorder fields get a single space before `//`. The register-value check breaks after the `+`. The `ok ==` comparison breaks after the `&&` that precedes `!early()`.

Since nothing is meant to change in meaning, I check each rewrap for control flow. The one-line `for` loops become two lines without braces, and each body is still a single statement. The register-value FUZZ_CHECK sits under an unbraced `if (ok)` followed by `else`. Splitting the macro call across lines keeps it one statement, so the `else` still pairs with that `if`. The reference CRC must stay an independent table-driven version. Only its layout moves, so it still cross-checks the bit-wise production `crc16`. In other files the include reordering needs a look: angle-bracket headers, Qt ones among them, are now sorted alphabetically, and project headers are sorted. Any header that silently relied on an earlier include would break the build.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the project still builds and the protocol and simulator test suites still pass. The fuzz target should also still build and accept its inputs the same way. A later run of the formatter over these files should change nothing. A formatting check in the build could keep it that way, if the project wants one.